The installer silently ignores any command-line arguments it doesn't recognise. Its quit-on-start environment hook also relies on a plain close. Once a window-manager close asks the same "not installed, quit?" question as the close button, that hook would hang on the dialog. A mistyped argument should fail loudly with the usage text. Unattended runs must still exit at once.

Today main prints usage for -h/--help and otherwise ignores argv, so something like --bogus starts the full GUI. After the help check and before haveDisplay, I'll reject any argument with a one-line "unexpected argument" message plus kUsage on stderr, and exit code 2. Doing it before the display check means the error still shows without a display. The usage text changes to list [-h|--help] and to say "no other arguments". The program tests need cases for this, with and without a display. The shared early-exit check probably needs loosening for code 2, because the output is one line followed by the usage.

The quit prompt is moving into MainWindow's closeEvent so that Alt+F4 behaves like the close button. Once that happens, QTimer::singleShot to QWidget::close under INSTALLER_QUIT_AT_START would open a modal box and block packaging checks. I'll point the timer at a closeWithoutAsking slot instead. It marks the close as confirmed and skips the question, rather than bypassing closeEvent altogether.